When the stream reader announces more records than it sends, the window's count shows the announced number and the record lines get padded with empty slots, possibly millions of them, since the header count can be very large. If the reader goes quiet after the header, the download never ends at all. The window should get only the records that really came, with a matching count. A silent reader should end the download with what it sent. The user should be told once which records never arrived, as the display-reader path already does.

Today, when the header is accepted, StreamDownload sets the window's count to the protocol's announced recordCount() and writes the reader number straight into Program().RecLines. At the end, publish() appends the received lines and pads with empty QStrings until the list reaches the announced count. That count is the reader's own 24-bit word, so a bad or lying header makes the window allocate a huge list and report records it never had. Every later step runs only in the port's receive event, and nothing fires if the reader stops sending. A transfer that stalls mid-stream therefore keeps the port open and the window waiting with no end.

I'll have the window hand in its lines list by reference, like the count, instead of reaching into the program state. That lets either window's download fill its own storage. The count becomes the number of lines that actually came, at most MaxDownloadRecords. I'll add a single-shot QTimer that restarts on every receive that doesn't end the stream, using the same TransferSilenceLimit() the frame transfer now uses, and stops in endTransfer(). When it fires, it ends the download only if we are active, not inside a step, and still in the Receiving state. Checking m_inStep keeps it from cutting into the clock write's wait. A silent end skips the clock, because the reader isn't listening. Both endings go through one finish() path: close, hand over, emit finished(), then tell about the shortfall once. The notice uses the shared NotifyMissingRecords with the window as parent. The window may go away in its end step, so the parent probably needs guarding.

Tests should pin down several things. A header announcing N records followed by fewer lines and then silence ends with the lines that came, a matching count, no clock sent, and one notice. A complete stream gives no notice. A zero-record header still ends at once with a count of 0. A huge announced count creates no slots of its own.